The code that reads a visit's occupational-health columns and the list of eight section columns are private to the visit-loading source. Other code that queries the same columns must copy them and can drift. Both should be reusable from the header so every reader decodes them the same way.

Today levisitaevolucao3 fills v.aso inline. It reads hp_asotipo, hp_asor1 to hp_asor3, hp_asodt1 to hp_asodt5, hp_asopd1 to hp_asopd5 and hp_asocl straight from the query. The section column names live in kColunas, inside the anonymous namespace. That array is used both for reading v.secoes and in gravaevolucao3, where the bind names are taken from it with the "hp_" prefix skipped (kColunas[i] + 3). Nothing outside that file can use either piece. Any other query that selects these columns, probably a listing or another editor, would have to repeat the column names and the field order.

I'm moving the occupational-health reader into a free function, leasovisita, that takes a const db::Query&. That needs only a forward declaration of db::Query in the header, not an include. The array becomes an extern of size 8 with the same eight names in the same order, which keeps the save's binding order and the +3 prefix skip working. levisitaevolucao3 then just calls the reader. The header comment should say which columns the caller's query must select. A test should check that loading a visit still gives three risks, five dates and five procedures, and that saving binds all eight sections unchanged.